The stub HTTP test server carries two bits of bookkeeping nobody uses: the raw request target kept on each recorded request, and a count of accepted connections. They add code and an odd server subclass for no benefit. Drop them so the stub stays small and easier to maintain.

Right now StubHttpServer keeps extra state for every request. Recorded holds both `target`, the encoded URL without scheme or authority, and `path`, the decoded path without the leading slash. To answer `connectionCount()` the server also builds its listener as a CountingTcpServer, a QTcpServer subclass that bumps a counter in `incomingConnection`. Tests match on `path` and the headers, so probably nothing reads `target` or `connectionCount()`. I still need to grep the test sources to be sure before I remove them.

Keeping the counter alive through a comment or a flag would leave the subclass and the static_cast in `connectionCount()` behind, so I'll remove it whole. `m_tcp` becomes a plain QTcpServer owned by `m_http`, and `handle` stops filling `target`. Routing, recording and answering stay as they are. The test that matters is that the stub still builds, and that existing tests which check `path`, headers and body still pass. I'm adding no new test.